When the reader picks a volume, the encyclopaedia-chooser window reaches into the main window and into the article selector. It clears their lists, sets the directory and reloads the titles. The chooser should only report which volume was picked, so that switching encyclopaedias is handled in one place and the two windows stop depending on each other's internals.

Right now Elector is built with a VentanaPrincipal pointer and keeps it in principal_. In lstTomos_DblClick it gets principal_->selector(), clears lstDats, calls Form_Load, sets the directory, clears lstArticulo2 and lstArticulos, then calls Cargar with the complete list, DarEntorno, and cmdTamano_Click twice. The error dialog in Form_Load also goes through principal_. The chooser ends up knowing the selector's public widgets, and the selector is now moving to a model (IndiceArticulos), so those list widgets are going away.

I'll make the constructor take a plain QWidget parent and drop principal_. Errors will go to parentWidget(). After olvidarEnciclopediaDeLaSesion the chooser will emit enciclopediaElegida(directorio) and hide. VentanaPrincipal connects that signal in crearVentanasSecundarias and does the reload itself in cambiarEnciclopedia, keeping the same order, including the widen-then-narrow double click. The header needs <string> for the signal's parameter. A test should pin down that a double-click emits the signal once with the chosen directory and hides the window, and that the main window then loads the complete list.